Every time the reader thread hands a call to the main thread, it blocks on a condition variable and has to be woken. The call itself usually finishes almost at once, and on a busy feed the sleep and wake-up cost more than the call. Hand-overs should be cheaper. Callers must still wait for completion and still get the call's error.

Today Synchronize queues the pending call and wakes the main thread. It then takes s.lock again and waits on s.finished until p->done is set, rethrowing p->error afterwards. The wait is correct, but most calls complete within a fraction of a millisecond, so the thread usually goes to sleep only to be woken almost at once. I will first poll p->done for up to 200 microseconds, using std::this_thread::yield between checks so the main thread is not starved. If done is still false after that, I fall back to the existing condition-variable wait unchanged. That fallback keeps long calls and the destruction-during-hand-over case working as they do now.

Polling outside the lock means done can no longer be a plain bool, so it becomes std::atomic<bool> and is read with acquire. I still need to check that the main thread sets error before it stores done, so a caller that leaves after the spin sees the exception. The caller still takes the lock and checks the predicate afterwards, so nothing is skipped. Tests should pin down that synchronous calls still complete, that a thrown error still reaches the caller, and that the existing hand-over and destruction tests keep passing.